Today `surge-get --version` (and `-V`) prints the libcurl version in parentheses on the same line as its own. That breaks the rule that every tool in the tree starts its version output with a line of just the tool name and the tree's version. The wanted output is the tool's own version line first, then the transfer library's version on a line of its own, so scripts can read the first line the same way for every tool.

Right now main prints "surge-get %s (%s)\n" with kVersion and curl_version(), and the run test checks for `surge-get X.Y.Z (libcurl/`. I want two lines instead: "surge-get %s\n%s\n". The test should then pin down that the output begins with "surge-get" and a dotted version, followed directly by a newline and "libcurl/". I'll keep its other checks: exit code 0, empty stderr, and no requests reaching the server, for both spellings. I'll also note at kVersion that it is the tree-wide version.

While I'm in main, I'll move BlockStopSignals and the SIGPIPE ignore to the very top, before the Surge downloader is built. The mask is only inherited by threads created after it is set, and constructing the downloader probably starts threads. The tests also switch from the shared test_support CapturedRun/RunCaptured to surge_get_test's copy, so both test files need their include and using lines updated. I'll also split the long progress regex in the tty test.